After an update, the program files it writes (the application and the server's installer, named "*.exe") cannot be run. The package keeps no file modes, and only a fresh installation restores the execute bits. Updated programs should be runnable by everyone who may read them, just as after an installation.

Today the helper that grants execute bits is private to this file. MakeProgramsExecutable sits in the anonymous namespace. For a target ending in ".exe" (case-insensitive), it adds ExeOwner, ExeGroup and ExeOther wherever the matching read bit is set. Only the installation's file handling can reach it. The update's WriteFile returns once the file is unpacked and never touches the modes, so an updated "*.exe" keeps whatever mode it was written with.

I could copy the helper into the update code, but two copies of the same rule would drift apart. Instead I move it next to DatabaseFilePath in the package code and declare it in that header, noting that it never throws. Then both the install and the update call the same function. The existing calls here should then resolve through the header, though I still need to check that this file includes it. In WriteFile, I call it only after a successful unpack. A file left packed still shows UPDATE_FILE_NOT_UNPACKED and returns false without any mode change. If setPermissions fails, the helper ignores it, as before.

A test should check two things. An update that writes an ".exe" leaves it executable for the owner, group and others who can read it. Files with other names keep their mode.